Several C++ sources, including the meter loudness and input tests, do not match the project's formatting style. Some lines run past the column limit, some wraps break lines that would fit on one, and trailing comments after the bad-sample assignments are padded unevenly. That makes diffs noisy and means a formatter run or a formatting check would flag these files. I want the affected files brought into the style the formatter produces, touching layout only, so later changes show only real edits. No test expectation, value or behaviour should change.

In this test file the code itself is fine; only the layout is off. The `sine` helper assigns each sample in one statement that is too long for the column limit the rest of the tree appears to follow, probably 100 columns. The same is true of the `measure(sine(...), rate, 2)` call in `StereoSineAtMinus23DbfsReadsMinus23Lufs`. The opposite happens in `KWeightingReproducesThePrinted48kCoefficients`: the first row of `printed` is split over two lines even though it fits on one. In `TheEarliestBadFrameThenTheLowestChannelIsReported`, the comments after the NAN, 5e9f and INFINITY assignments are pushed out by extra spaces instead of being aligned two spaces past the longest statement.

The cause is the same in every file. These lines do not match the layout the formatter produces. The other sources have the same symptoms: wrapped casts and function signatures that now fit, a lambda body that needs its own lines, misaligned continuation arguments, and a `QX_PHASE` macro whose backslashes and columns are out of line. I could fix only the lines a reviewer happened to notice, but that leaves the next formatter run to rewrite them again. The cleaner choice is to run the formatter over the affected files and accept exactly what it writes, so the tree reaches a stable state that a check can enforce.

The main risk is changing meaning while moving text, so I check each hunk for tokens and not just whitespace. The K-weighting coefficients must keep every digit, since the test compares them against the printed reference values. The sample indices in the bad-frame test (`2 * 50 + 7`, `1 * 50 + 7`, `0 * 50 + 9`) and their comments must stay the same, because that test depends on which channel and frame is reported first. In the `QX_PHASE` macro, only spaces should change, and every line except the last still needs its trailing backslash.

No new test is needed, because behaviour does not change. The existing meter tests, including the −23 dBFS to −23 LUFS check at 44100 and 48000 Hz and the SampleOutOfRange report, should pass exactly as before. What protects this work in future is the formatter itself: run against these files, it should report no differences.